Restructuring a file's fields, by deleting some or changing their order, leaves the label layout out of step. Each label line names its field by number, so after a restructure the lines point at the wrong fields, and the line of a deleted field stays behind. Each label line should follow its field to the field's new number. The line of a deleted field should go, and the record-ID line should stay as it is, so labels still print what the user laid out.

The restructurer already remaps other things that refer to fields by number, such as the chosen-fields sets for copy and print and the print items. It does not touch the label layout or the line count stored at offset 8 of labelSettings. The cause is that a line's first byte is a field number and nothing translates it. I will build a new layout in remapBlocks, next to the chosen-set remapping. I walk the old lines up to the stored count, capped at the room the old file has: 50 lines for at most 50 fields, otherwise 100. Each line's field number goes through remap. The value 255 marks the record-ID line and is kept unchanged. A line whose field remaps to 0 is dropped. Each surviving line is copied whole, so its position bytes come along, and the lines are packed so no gap is left. The output stops at the room the new field count allows. install then stores the layout and writes the new count. Editing the layout in place would be simpler, but install is where the file changes, so building it aside fits that pattern.

The test uses four lines for fields 3, 2, record ID and 1, each with a distinct top byte. It deletes field 2 and swaps the rows of fields 1 and 3. It then checks three things: the count is 3, each line has the right remapped number and kept its top value, and the fourth slot is now zero rather than a stale copy.